Saving a product turns its Null fields into empty text or 0, and reading one loses the Null. The print form treats a Null description, brand, count or weight differently from an empty text or a 0, so after any save it prints the wrong thing. Null has to survive a save and a reload, while an empty text or a 0 that was stored stays exactly as it was.

Today Prodotto holds plain QString and double fields. Reading applies the table rule that a Null text becomes "" and a Null number becomes 0, so that information is gone once the row is loaded. The print logic gets around this by keeping the raw QSqlRecord and testing isNull field by field through campoONull. A save then writes "" or 0 back, and the original Null is lost for good. I will make exactly the fields the form shows differently optional: Descrizione1, Descrizione2, Brand, CodiceArticolo, Formato, ValoreTMC, TipoTMC, Quantita, Pezzi and the other numbers. Reading maps Null to nothing, saving maps nothing back to Null, and TipoTMC is rounded only when it has a value. I could keep passing the record to the printer, but that leaves the save still losing Null. The printer should work from TrovaProdotto alone.

The test has to show two things. A Null Quantita reads back as no value. And a save that mixes a Null Descrizione1, an empty Descrizione2 and a 0 Pezzi keeps the storage types as null, text, null and integer. It also has to show the record reads back equal to what was saved.